When an error message box appears over one of our windows and is then closed, the window sees its activation come back and treats it as a fresh return. It refreshes or resets its contents. Closing an error report should leave the window as it was. Also, a message that contains a path or similar text should be shown literally, not read as rich text.

ShowMessageBox currently calls QMessageBox::critical over QApplication::activeWindow(). That runs the box outside any Window bookkeeping. When the box closes, the platform gives activation back to the window, and Window::event treats the WindowActivate like any other and calls Event_Activate. The Window class is about to get RunDialog, which counts open dialogs and notes whether the next activation only ends one of them. The error report should use it as well. I build the QMessageBox myself with the Critical icon, an Ok button and the active window as parent. I then dynamic_cast that parent to Window*: if it is one of ours I run the box through RunDialog, otherwise I fall back to plain exec(). The active window may be null or a foreign widget, so the cast has to be checked.

I also set Qt::PlainText. critical() leaves the format to auto-detection, and a message holding something like a path with angle brackets could be mangled by it. I include framework/Window.h for the type. A test should show two things. After an error box over a Window is dismissed, Event_Activate does not fire again. A message containing markup-like characters appears verbatim.